Several failures leave users with nothing useful to go on. Choosing Help does nothing when no program can open the guide. An unknown network host gets the wrong advice. The command line rejects a brand or model name that differs only in case or is given as a prefix, and it gives vague errors for malformed ports. Each of these should produce a clear message.

The file I'm editing is the enum of message keys. Each new message needs an entry here, and each entry needs a matching row in the kRows table with its kind. I add HelpNotOpened, which takes the guide's path, for the case where openHelp now reports a failed openDocument instead of silently ignoring it. I add PortCauseHostNotFound, which takes the device, next to the other port causes. That also needs the HostNotFound cause that openFailureText switches on, and whatever reports that cause is probably in the port code, which I still need to check. At the end, before Count, go CtlUnknownCommandNear, CtlSameOutput, CtlPortForm and CtlAmbiguousModel.

I keep each key in the same position as its row in kRows, so adding after Count alone would be wrong. I put HelpNotOpened beside HelpContentsEntry and PortCauseHostNotFound beside PortCauseMissing. Every language's catalogue needs these strings, with the placeholders matching the argument comments. CtlAmbiguousModel is given brand, model and the candidate list in that order. A test should check that the enum Count equals the number of rows in kRows. It should also check that ambiguous and case-only model names resolve as listedName intends.